The setup sheets (install, uninstall, doctor output and the shared sheet helpers) draw their small status and heading symbols with two separate widgets that do the same job. One lives only in the shared sheet code and takes a colour callback. The other is the app-wide symbol view, which takes a text role or a fixed colour. The doctor sheet also wraps the latter in its own local helpers. I want one symbol widget used everywhere, so sizing, theme-following colour and painting behave the same in every sheet and there is only one implementation to maintain.

Right now `sheets::GlyphView` takes a symbol name, a `ColorFn`, a side length and a parent. It fixes its size to the ceiling of the side, ignores mouse events, calls `whenLookChanges(this)`, and paints through `Glyphs::paint` with `color_()`, falling back to `Theme::current().text`. `SymbolView` is built from a name, a side, a `TextRole` and a parent, and `setColor` takes a plain `QColor`. Because the two do not match, the doctor sheet has its own `roleSymbol` and `fixedSymbol` helpers, and the install and uninstall sheets, `StepRowView` and `makeHeader` all use `GlyphView`. The need is to stop keeping two widgets that do the same thing.

I'll fold the colour-callback case into `SymbolView` and delete `GlyphView`, rather than do the reverse, because `SymbolView` is the general widget and is probably used beyond the sheets. The callback matters. `successColor` reads `Theme::current().working`, and the orange and failure-opacity lambdas are also evaluated at paint time. Swapping them for a one-time `setColor(QColor)`, as `fixedSymbol` does, would probably stop them from following theme changes, so `SymbolView` needs a `ColorFn` overload. I'll keep its argument order: name, then side, then colour or role, then parent. I'll also give it a font-size convenience so the doctor helpers can go. The uninstall terminal glyph used a lambda returning `textDim`, so I'll switch it to `TextRole::dim`. I still need to check that this role resolves to the same colour.

Beyond the uninstall sheet, this touches the install sheet, `StepRowView`, the `makeHeader` signature, the `Header::symbol` field type in the sheet header, and the doctor sheet call sites. `StepRowView`'s mark is built without a parent, so the new constructor has to allow a null parent. Tests should confirm that `stepMark` keeps its ✓/✗ accessible name, that object names like `uninstallSummary` are unchanged, that the fixed size matches the glyph side, and that callback colours repaint after a theme change.